The symmetric cipher engine source has many lines that run past the column limit the rest of the codebase now follows: long function signatures, a long boolean test of the chained modes, and one-line `if ... throw` statements. These lines are hard to read in side-by-side review and make the formatter report the file as dirty. Bring this file, along with its header, the AEAD engine and the mode tests, within the limit. Nothing about cipher behaviour, error messages or the public interface should change; this is a layout-only cleanup.

The engine file works as intended. ECB/CBC whole-block processing, CTR with leftover keystream, full-block CFB, padding checks in Finalize, and property handling all behave correctly. The only problem is layout. Several definitions have a parameter line that runs too long: XorBytes, Overlaps, the constructor, ExpandKey, the EncryptUpdate/DecryptUpdate/Update trio, ProcessBlocks, CtrBlocks, UpdateCtr, UpdateCfb and EstimateOutputSize. So does the `chained` test in SetKey, the block-size check in Start, the buffer check in Finalize and the unsupported-property throw in SetProperty. All of these run past the width the project now uses. Judging by the longest surviving lines elsewhere, that width is probably 100 columns.

I want formatter output, not hand-tuned breaks, so the file stays stable under later runs. For signatures, that means continuing the parameters aligned under the opening parenthesis. Where the qualified name itself leaves no room, as with ExpandKey returning a `std::unique_ptr<cipher::BlockCipher>`, the break goes right after the parenthesis with a four-space continuation. For the one-line guards, the `throw` moves onto its own line under the `if` with no braces added. That keeps each guard a single statement and leaves control flow untouched. In SetProperty, the throw breaks after `EKvBuiltInCryptoProviderError(` so the `Format(...)` call stays whole.

I considered raising the limit or marking these regions to be skipped by the formatter. Both would keep the file inconsistent with the header and the AEAD engine, which should be reformatted together. The declarations in the header, such as the protected constructor and the private Update, should wrap the same way so declaration and definition read alike. The AEAD engine's factory function, constructor guard, Gather, its update overrides and the buffer check in FinalizeEncryption need the same treatment. The mode tests have long initializer lists and `CreateInstance` calls that need wrapping too.

The edge cases are about not changing meaning while moving tokens. The `chained` expression must keep all three mode comparisons, kCBC, kCTR and kCFB, joined by `||`, with the continuation aligned after the `=`. The Start guard still compares `cipher_->BlockSize()` against `blockSize_`. The Finalize guard keeps `plain > 0 && (out == nullptr || outLength < plain)` exactly, and still throws kBufferTooSmall. Trailing comments, like the one on the `kBatchBlocks` constant and on the `heldLength_ = blockSize_` line, already fit and should stay where they are. In the test table, the three counter strings per row must stay in order when split across lines, because the carry test depends on their sequence.

Nothing outside layout should move. That means no renamed identifiers, no reordered statements and no changed message constants. The XorBytes word loop and byte tail, the overlap check using `std::less`, and the wipe of `held_` in the destructor stay as they are.

For verification, the existing tests are the right check, since behaviour must be identical. The SP 800-38A vectors run whole and in chunks of 20, 12, 7 and 25 bytes. There is also the CBC hold-back case and the counter-carry table in both byte orders. They should pass with no edits beyond their own rewrapping. Beyond that, I should run the formatter over the touched files and confirm it reports no further changes. A diff of the token stream ignoring whitespace would also confirm that only line breaks and indentation moved.